Digital Tracker (FA0x) modules play E6x pattern loops wrongly. The player treats them as per-channel ProTracker loops. In Digital Tracker the song has a single loop. Only the first E6x on a row counts, and the loop row survives a break into another pattern. pattern_loop_dt.mod should play correctly.

Today EffectTick0 handles E6x against the channel's own loopRow and loopCount. E60 sets the row, and E6y counts down and sets loopJumpRow with breakFlag. In a Digital Tracker module several E6x on one row each act on separate channel state. The case file shows that Digital Tracker keeps one target and one count for the whole song, honours one E6x per row, and keeps the loop row across a Dxx into the next pattern. I need a per-song flag set when the FA0x tag is recognised. That means marking digitalTracker in ModTag and copying it into song.songLoop. StartRow also has to clear a per-row rowLoopSeen flag.

With the flag on, I skip any E6x after the first on the row and route the state to ch[0]. I prefer this to a separate song-level struct because ch[0]'s existing loop slots keep their state across patterns. Other formats still use c and behave as before. A test should check several things: a second E6x on the same row is ignored, and a loop started before a break jumps back after it. It should also check that a count running out on a later row gives no jump.